When the shell updates itself, the old version ends before the new one is known to work. If the new version fails to start, the user is left with no running shell at all. The old version should stay alive until the new one has actually come up, and carry on as the single instance if it never does.

Today the old shell starts the new program and puts its pid in KORVO_UPDATE_FROM_PID. The new one's first step, wait_for_replaced_program, waits up to 30 s for that pid to go away before it looks for a running shell. The old process has to end for this to work, so nothing remains if the new one dies during setup. `setup_updates` also removes the previous version's folder on the first start of the target version. I want the order the other way round: the old process gives up its single-instance events, waits, and ends only once told. So `setup_app` builds an `InstanceHandover` whose release and retake run over `input.events`, and passes it to `setup_updates`, which stores it as state. I call `report_came_up()` as the last step of setup, after the launch, the watcher and the update timer have started. That way "came up" means setup finished, not merely that the process exists.

A pipe descriptor, as opposed to a pid, tells the old process about success, and closing it gives an EOF if the new process dies. The events need `release_lock` and `retake_lock`, and the waiter has to move to the new socket once the lock is taken back. The code that waits on the pipe and where the old-folder removal goes now still need a look. A test should pin down the sequence: release the lock, let a borrower create the event, check that retake fails while the borrower holds it and succeeds once it is gone, and check that later signals reach the holder.